The tests' set of awkward records never includes a card at its largest possible size: every field full to its width with characters that each take three bytes. That worst case should be covered, so an undersized buffer or a write past the room reserved for a card gets caught rather than slipping through.

The awkward records include full 80-character fields and characters outside the BMP, but no record where every field is full of multi-byte characters at once. The VCardWriter's Card reserves room in the output up front and truncates back to what it used when it is destroyed. If that reservation is sized wrongly, only a card at the size limit would expose it, and nothing in the tests builds one. I'll add a helper that fills every field of a FieldTexts with kFieldWidth copies of '€'. That character takes three bytes in UTF-8, which per the helper's comment is the most a card can hold. I'll add its result to awkwardRecords() so every writer exercised by that list sees it.

On the writer side, Card's destructor should assert that the used length stays within the room it made before it truncates. An overrun then fails loudly in debug builds instead of passing silently. I still need to check whether escaping or line folding in any format can push past the reserved size for this record. The test should pin down that the fullest record round-trips intact and that the assertion never fires.